The SNMP Trap step button in the main window does nothing, because no general SNMP trap access window exists to open. Users need that window on every model, reachable from the step button and translated with the rest of the UI. The SNMP MIB step also needs its action connected.

Today WindowSet owns the frame receive and transmit windows, the M-Bus network window on model types 10 and 21, and an M-Bus-specific SNMP access table on type 21. Nothing backs a general SNMP trap access table. The header therefore needs a forward declaration of tables::TFSNMP_Trap_Access, a member pointer initialised to nullptr, and an accessor. In build() the window is created right after addFrameWindows with the session, the shared clipboard and main as parent. It then gets hooked to StepButton::SnmpTrap, and it is registered with addLanguageWindow so language switches reach it. SnmpMib goes to DescriptionSteps::snmpMib, which probably still needs a look to confirm it exists.

The window is built unconditionally, unlike the frame or meter windows, so I make the accessor return a reference instead of a nullable pointer the way its neighbours do. The catch is that calling it before build() would dereference null. A test should check that, on every model type, the SnmpTrap step opens the window and a language change reaches it.